On Linux, when the program is installed system-wide, the pipe-length update cannot rewrite lgt.dbf and its companion files, because it writes them into the program folder, which the user may not write to. The update should work for such installations while keeping a copied program folder self-contained.

Today LengthsUpdate builds every file path from m_programFolder through path(), and clear() reports a locked table with PipeLengthTable::inUseText(m_programFolder). The lookup and the version file also read from the program folder. On a read-only system-wide install, opening lgt.dbf exclusively or replacing it cannot succeed, so the update fails. I am adding a platform::dataFolder(programFolder) in Paths. It returns the program folder when that folder is writable, and always on Windows. Otherwise it returns $XDG_DATA_HOME/transvo, or ~/.local/share/transvo, creating that folder and seeding it from the installed files.

In LengthsUpdate I cache that folder once as m_dataFolder, so the check and seeding run only at construction. path() and the in-use message will use it. m_programFolder stays for whatever else still relies on it, and I will check those uses. PipeLengthLookup and UpdateVersionFile must resolve the same folder, or the update and the reader will disagree. Seeding has two edge cases. First, it copies the whole set only when the table or the index is missing, so updated files are not overwritten. Second, if the index is lost, the whole set is copied again, which keeps table, index and version consistent. The test should cover dataFolderFor for these cases: a writable program folder, where nothing is created; an empty user folder; first seeding; persistence of updated files; and reseeding after lgt.CDX is removed.